The CW preferences page, like the transmit and audio pages, writes numeric ranges straight into the page, for example 5 to 100 for speed, 100 to 6000 for pitch, 0 to 2000 for break-in delay, and 0 to 100 for side tone level and pan. These numbers describe what the radio accepts, so they don't belong in layout code and can drift from the radio's real limits. The pages should only lay out and name their controls. The allowed range for each radio-backed level should come from one authoritative place rather than being copied into every page.

Right now each call to levelRow on this page passes a minimum and a maximum, and the side tone pan slider gets 0 and 100 through slider(). The transmit page does the same for its sliders and passes 0 to 10000 to its filter steppers. So the page sets the legal range of values the radio will accept. That splits the knowledge: whatever binds these controls to radio state probably also knows the limits, and the two copies can disagree without anyone noticing. The binding side is already changing in RadioControls, which now takes controls directly from PreferencesWindow's pages instead of looking them up by object name. That makes it a natural place for limits to be applied, though I still need to check where exactly they end up being set.

I'm removing the range parameters from levelRow, slider and stepper. That way a page can't state a radio limit at all. I could keep optional range arguments with defaults, but then the old numbers would just stay in place and the duplication would remain. The step size of the transmit filter steppers (50) is a presentation choice, so it stays. One real exception exists: the speaker volume slider on the audio page also shows the computer's playback volume in percent, so that page sets its own 0 to 100 explicitly after levelRow.

Every caller of these helpers has to be updated together, including the transmit, audio and CW pages and any others. I need to check what range a slider or stepper has before the radio limits are applied, so nothing clamps or emits odd values during startup. The pan slider is worth a close look because its meaning is left/right balance. A test should build the pages, bind them, and check that each slider's min and max match the radio-side limits. It should also check that the speaker volume slider still runs from 0 to 100.